The checkout test page fixture carries decorative styling that tests never look at: a card layout, background colours, a styled button and a price heading. It should shrink to the minimum markup that the tests need, so the fixture stays easy to read and maintain.

kCheckoutTestPage is a raw HTML string served to tests. Today it styles body, .card and button, puts the heading, the order div, an "Rs. 499.00" price heading and a "Pay now" button inside a card div, and gives the .whole class a white background. None of this seems to be behaviour under test. The script reads the query string, writes into #order, and by the comment above it handles "open:<url>" and frame-related actions. So I can drop the body, .card and button rules and the price heading, and place the heading, the #order div and the button straight in body.

I keep .whole's fixed position, full size and zero border, since it is probably what lets a frame cover the page, and I drop only its background. The #order id and the button both stay, because the script or the tests may look them up. I still need to check that no test asserts on the price text, the card class or colours. Tests should keep pinning down the order text and the messages the page posts. The button will now render unstyled, so any test that clicks it by size or position needs a check.